Our tests can already check the spreadsheets we write by reading them back with outside tools, such as xlrd or a LibreOffice conversion, but we have nothing like that for the Word documents we produce. We want tests to read a written .docx through python-docx and check its title, paragraphs, tables, rows and cell formats. That way a document that Word-compatible readers misread is caught.

The test helpers already hold reader functions for workbooks, and ReadWorkbookWithLibreOffice ends by returning the parsed book. I'll follow the same pattern for documents. I run the system Python on a helper script, read_docx.py, in the test data directory and pass it the file. The script prints one tab-separated line per item, and the first field gives the kind. A "title" line goes into Title, taking an empty string if it has no second field. Every other line is kept whole in Lines, so the parsing stays generic and the script decides which fields each kind has. I split on tabs by hand. A trailing tab gives an empty last field and an empty line gives one empty field, so fields[0] always exists. The exit code is stored so that tests can assert the script succeeded before they trust the output.

Two small queries keep the tests short. Of(kind) filters the lines by their first field and skips empty lines. Shape() joins the P and T markers into a string such as "PPTP", so a test can check body order in one comparison. Shape reads line[0] without a guard. That is probably fine, because the splitter never produces an empty field vector. The header needs the struct and its declarations, and the script itself still has to be written.